The reply-to-first-frame benchmarks and their label baselines time the work but never check that the work happened. A reply that decodes to no rows, a screen that builds nothing, or a baseline that draws only empty labels all still finish and report plausible timings and memory ratios. A broken fixture or a regression in the screens then passes unnoticed, and the numbers look better than they should. Each of these benchmarks should fail visibly, with a plain message, when the reply holds no rows, when the opened screen shows none, or when the baseline draws no text.

Right now decodeReplyAlone parses the reply text and only passes the tree to benchmark::DoNotOptimize. replyToFirstFrame decodes the text, hands tree["res"] to `open`, draws one frame through `draw`, and records the held heap against the parsed heap. drawLabelRows builds a root view with five labels per visible row, filled from page["rl"][r]["data"][field]["value"], and returns the bitmap. None of these looks at what was produced. An empty "rl", a missing "res", or fields whose "value" is empty would still give timings, and a memoryRatio computed over an empty screen means nothing.

I want a check on the decoded reply first. The first frame is meant to show rows, so a reply is worth measuring only if it has a "res" dictionary whose "rl" array is not empty. I'll write a small inline holdsRows(tree) that walks base::dictAt and base::arrayAt and returns false on any missing step, so a malformed reply gives a failed check instead of a crash. decodeReplyAlone uses it in its warm-up pass, in place of the DoNotOptimize call. replyToFirstFrame checks it right after parsing and before `open`, because once tree["res"] has been moved out and the tree cleared there is nothing left to check.

The screen side cannot be checked generically, since this helper doesn't know what a screen is. The list and lookup callers already have the rows their grid has realised, so the cleanest route is a third callable, `shown(screen)`, on replyToFirstFrame, checked after the first frame is drawn and the heap is measured. Putting the check after the measurement keeps it out of the held figure. The callers pass lambdas that test that listCell() or lookupCell() exists and that realisedRows().end is greater than .first. I considered having `draw` return the check result, but it already returns the frame, and callers treat the frame separately.

For drawLabelRows the honest signal is how many labels got a non-empty text. I'll add a `std::size_t& shown` out-parameter, reset it to zero at the start, and count each label whose text is not empty. An out-parameter leaves the bitmap as the return value, so existing uses of the frame keep their form. Every caller has to change: the list and lookup baselines declare a counter, pass it, and fail when it is zero.

The failure path itself goes through requireWork from bench/WorkDone.h, which takes the state, a condition and a message and returns false when the work is missing. It probably calls state.SkipWithError, so the calling function must return at once instead of running its timed loop; in the setup blocks I return, and inside the callers' loops they break. Messages stay short and specific: the reply holds no rows, the screen shows no rows, no row was drawn. Other benchmarks in the same family, the grid page and scroll ones, get the same kind of guard in their own files.

To test this, a reply with an empty "rl" should make decodeReplyAlone and replyToFirstFrame report the no-rows error and produce no timing. A screen whose realised range is empty should report that it shows no rows. A page whose "value" texts are all empty should make the baseline report that no row was drawn. The normal 1000, 10000 and 100000-row replies should run exactly as before.